When a flow is saved under a new name ("Save As") and that file is already open in a different flow window, the save goes ahead. The two windows then overwrite each other's work on every later save. The editor should refuse that save and tell the user, in English or Chinese, that another window holds the file and must be closed first. A separate "no sound device" message is also needed in both languages.

This file keeps the translatable strings. Each one is a QString global, filled from a rows table of E(name, english, chinese) entries. A static_assert pins the table at 249 entries. The new save-as guard in TfrmSorvixEdit::saveFlowAsOf needs a message: it calls findFlowWindow on the chosen path, and if a different window owns that path it builds the error from the new text plus QDir::toNativeSeparators(chosen). So the English text ends in ": " and the Chinese text in "：", ready for the path to be appended. I also add NoSoundDevice now, probably for a nearby audio change.

I declare both names next to NoChannel and UnknownStatus, add the extern declarations in the header, and put the rows at the end of the table. The static_assert must go from 249 to 251 at the same time, or the build fails. That makes it a cheap check that every row was added. A test should confirm that both strings load in each language. It should also confirm that save-as onto a file held by another window fails with the prefixed path and writes nothing, while saving onto the window's own file still works.